Scripts name the HKLM uninstall entry in two ways: some write "SOFTWARE\WOW6432Node\…\Uninstall\…" and others write "SOFTWARE\…\Uninstall\…". Our registry wrapper always opens keys under the 32-bit view. When a path already names WOW6432Node, a 32-bit process can be redirected a second time and lands on a different key than the other form reaches. Both forms, from both the 32-bit product and the 64-bit test build, should open, create and delete the single key that the 64-bit view shows under SOFTWARE\WOW6432Node. Then every script finds the same uninstall entry.

Right now OpenExisting, CreateKey and Del_Reg pass the caller's path to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA unchanged, together with kView, which is KEY_WOW64_32KEY. Under that view, HKLM\SOFTWARE already maps to SOFTWARE\WOW6432Node. A path that spells out "SOFTWARE\WOW6432Node\" therefore names the segment on top of a view that already redirects. In a 32-bit process that can send the request somewhere other than the plain "SOFTWARE\" form reaches. Whether the 64-bit build behaves the same is something the new test should settle. The net effect is that the same logical entry splits depending on how a script wrote the path.

I want to normalize the path instead of dropping kView for WOW6432Node paths. Keeping the one view everywhere keeps the 32-bit product and the 64-bit test build on the same rules. I'll add a static ViewPath(root, path) on KS_Registry_Win32. It only acts on HKEY_LOCAL_MACHINE, and only when the path starts with "SOFTWARE\" followed by "WOW6432Node\". Both prefixes are compared case-insensitively with _strnicmp, because registry names ignore case. The path must also be strictly longer than the two prefixes together, so a bare "SOFTWARE\WOW6432Node\" with nothing after it is returned unchanged. Every other root and path passes through as is.

Making it a public static matters because the test helpers (DeleteTree, KeyExists, ReadRaw, WriteRaw, EnumNames) open keys directly under kView. They need to apply the same mapping, but only when they actually use kView. A KEY_WOW64_64KEY check must still see the literal WOW6432Node path. The test should cover writer and reader bitness in all four combinations, and use both path forms of an Uninstall subkey. It should confirm the data reaches the one key that the 64-bit view sees under SOFTWARE\WOW6432Node.